Some declarations in the segment seeker's header, and code in the matching source files, are wrapped differently from what the project's formatter produces. Some lines likely run past the column limit and others break parameters in odd places. This makes format checks fail and adds noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour or in any signature.

Several declarations in this header are wrapped by hand. The parameters of findSeekPointAndSegments and updateSegmentsWithWordTimings are split at points the formatter would not pick. calculateWordDurationConstraints sits on one long line, probably wider than the limit. The implementation file has the same issues in its definitions of calculateWordDurationConstraints, truncateLongWordsAtSentenceBoundaries and updateSegmentsWithWordTimings, in the truncated assignment inside addWordTimestamps, and in the roundedToHundredths call. The segmentingFailed message concatenation in findAlignment needs rewrapping too. These spots probably came from edits that were never run through the formatter.

I plan to run the formatter over these files rather than rewrap them by hand, so that a later run leaves them unchanged. That means accepting its choices even where they look odd, such as moving sampleRate down to join timeToken, or putting the return type on its own line. Nothing changes except whitespace and line breaks. Names, types, parameter order, the virtual and override specifiers, the doc comments and the text of the error strings must all stay exactly the same. The existing tests should pass unchanged. The check that matters is a formatter dry run that reports no differences on these files.